Today the JSON reader refuses nesting deeper than its one fixed limit with a bare "exceeded max depth". It does not say where in the text the problem is, and callers cannot pick a tighter limit. The state file, for example, nests only a few levels, and its reader should be able to refuse anything much deeper. I want the depth limit set per call. When the limit is exceeded, the error should be recognisable by kind and should name the line and column of the bracket that opens the level too many, in the same "json: line L, column C: …" form that syntax errors use. Brackets inside strings must not count toward the depth.

At present the tree builder's Open compares the stack size against kMaxJsonDepth. When the stack is full it sets the error text to "exceeded max depth" and stops the parse. That message has no position, and the limit cannot be changed by the caller. The existing test checks that kMaxJsonDepth brackets are accepted and one more is refused with that exact text. The syntax-error path already computes line and column from a byte offset, so I can split that into a reusable place helper and give the depth error the same "json: line L, column C" prefix.

The builder only knows that the limit was hit, not at which offset. Rather than track offsets inside the parser events, I plan to have it raise a tooDeep flag. A separate scan over the brackets outside strings then finds the first one that opens a level deeper than the bound, and that offset is used for the message. The scan has to skip string contents, including escaped quotes, so that "[{" or "\"[" inside a string adds nothing to the depth. ParseJson gains a maxDepth parameter that defaults to kMaxJsonDepth, so existing callers keep the present limit. The error should be an ErrJsonTooDeep that callers can test with Is.

The test should pin down several cases. A bracket inside a string must not count. An object holding an array holding an object exceeds a bound of 2 at column 9. A multi-line case with an escaped quote before a bracket must report line 3 and the right column. Exactly kMaxJsonDepth levels must still be accepted, and one more must be refused at column 10001 with the limit named. Input that is cut short deep inside must still fail cleanly.